The Chromium page can only look elements up and read them. It cannot act on a page the way a user does: click, hover, type, select options, tick checkboxes, press keys, answer JavaScript dialogs or wait a while. Today navigation just waits for the load event and throws a PageError when something goes wrong. It knows nothing of a "leave this page?" prompt, and it cannot report an act as unsuitable. The page should fill the full tab role, so that scripted steps can act, and loads or dialogs started by an act are dealt with properly.

Right now ChromiumPage runs queries and handle operations in its isolated world through evaluate_in_world, which evaluates an expression. If the call hits a "Cannot find context" protocol error, or the helpers turn out to be missing after a new document, it resets world_ and tries once more. navigate is implemented here. It resets the world, drops queued Page.loadEventFired events, sends Page.navigate, throws on errorText, returns early when there is no loaderId, and otherwise waits for the load event until the deadline.

The acts need to run page-side functions with structured arguments such as a selector, text or an option. Stitching those into expression strings would mean escaping them by hand. Runtime.callFunctionOn takes the arguments as values, so I am adding call_in_world. It passes each argument as a value to the world's executionContextId, with returnByValue, awaitPromise and silent set. It copies the recovery from evaluate_in_world: on the first attempt, an exception message containing "__quillfen is not defined" or a ProtocolError mentioning "Cannot find context" resets world_ and retries exactly once. Anything else goes back through value_of or is rethrown. A second failure must not loop.

navigate comes out of this file. It now returns an ActOutcome and has to handle beforeunload dialogs, time-outs (stop loading and report unsuitable) and settling after acts. That work belongs with the other tab events in the new tab_events.cpp. The session also stops using event handlers and switches to waits that end when a dialog opens, so the header, the session and its tests change along with it. Tests should cover these cases:
- call_in_world, when the first call after a new document comes back with "not defined", reinstalls the world and succeeds, and a repeated failure comes back as an error.
- Arguments arrive intact, including strings with quotes.
- A protocol context error is retried once and then thrown.